A new design window opens with F2 or with a double-click on the picture, and Esc closes it. Nothing in the main window tells the user about it. Users who run a calculation and look at the count box have no way to learn that a lighting design view exists for that result. The count box's tooltip should end with a line of its own naming the key, "F2 — проект освещения". That line should show before any calculation and also after a calculation replaces the tooltip with its explanation.

Right now the count box Nolums gets its tooltip from Describe in NameMainWindowControls, and it reads "Результат расчета, штук; щелчок мышью включает расчет освещенности по количеству". After Calculate, the tooltip is replaced with the explanation of the count: room index, utilisation factor and minimum illuminance. Neither text mentions the design window. The right place for the hint is the count box, because the design window shows the design behind that count. I'll add a small helper, WithDesignKeyHint, in the accessibility naming code. It appends "\nF2 — проект освещения" to a tooltip, and NameMainWindowControls calls it right after Describe. The code that sets the tooltip after a calculation probably needs the same helper, or the hint vanishes the first time the user presses Calculate. I still need to find and update that call site. A single helper keeps the wording in one place and avoids copying the literal around.

The accessible description should stay without the hint. Screen readers already get the count's meaning, and a key hint belongs in the tooltip. In the tests, the initial-tooltip table gets the extra line for Nolums. The post-calculation checks compare both toolTip() and the tooltip actually shown against the expected text plus the key line. The check that the accessible description still starts with the bare explanation stays as it is. The regional-decimal case gets the same suffix after its localized text.